The benchmark file for the coach's stamina model and world model builds its own synthetic data: 22 dashing players over 64 views. That generator lives privately in this one file. Other benchmarks need the same dashing views, and copying the generator into each of them would let the copies drift apart. Then the benchmarks would no longer measure the same workload. The views should have one definition that every benchmark shares, producing the same player movement and the same view count as today. The stamina and world benchmarks in this file should keep behaving exactly as they do now.

Today this file defines a file-local constant VIEWS set to 64 and a function dashingViews() that returns 64 snapshots of SeenPlayer vectors. Each snapshot holds 22 players, 11 per side. The goalie is unum 1, positions are mirrored by side, and body angles are 20 degrees times unum. Each view pushes every player along its body direction with a strength that depends on its index modulo 12. Every fifth view adds a 60-degree turn. A player bounces, with its velocity scaled by -0.1, when view plus index is a multiple of 8, and every body turns 90 degrees on views where view % 16 == 15. BM_StaminaTrackerPerView feeds these views straight to StaminaTracker::observe. BM_WorldAbsorbDashingView turns them into see_global text through seeGlobal, parses that into CoachVisualSensor objects, and then runs CoachWorldModel::absorbVisual over them.

The need is reuse. Another benchmark wants the same dashing workload. A generator and a count that are private to one translation unit can only be shared by copying them, and copies would break the promise that all these benchmarks measure identical input. So I am moving the generator and its count into a small support header under the benchmark tree, support/dashing_views.h. I am putting them in a zanto_bench namespace so they stay clearly apart from the library's zanto namespace. I am also renaming VIEWS to DASHING_VIEWS. Once it sits in a shared header, a bare VIEWS would say too little about what it counts.

I could have moved only the function and kept a local VIEWS in each file. I rejected that. The modulo indexing in both loops and the size of the sensors vector must match the number of views the function returns, so that count needs to come from the same place as the generator. I also keep seeGlobal here rather than moving it. Only the world benchmark needs the text form, and the stamina benchmark uses the raw SeenPlayer vectors. Whether other users will need seeGlobal later is something I still need to check.

The body of the generator has to move unchanged: the same constants, the same order of updates, and the same use of M_PI, std::cos and std::sin. Otherwise the benchmark numbers shift for reasons that have nothing to do with the code under test. The header therefore needs to pull in cmath, vector, and whatever declares SeenPlayer, Vec2D and the side constants. Because it is a header, the function probably has to be inline, or live in a matching source file, to avoid multiple-definition errors once two benchmarks include it. DASHING_VIEWS should be usable as an int in a for loop and as a size for the sensors vector, which is how this file uses it.

In this file I add the include, delete the local definitions, and qualify the six uses: the two calls to dashingViews(), the vector size, the loop bound, and the two modulo expressions. The indexing in the loops stays cycle % count, as it is now. The benchmark build target also needs to see the support directory on its include path. I need to check the build file for that, and if the generator ends up in a separate source file, that file must be added to the build too.

There is no unit test here. The check is that both benchmarks compile, run with both Arg values, and report per-iteration times in line with before. That would show the shared views match the old file-local ones. If someone wants something stricter, a small check could confirm that dashingViews() returns DASHING_VIEWS views of 22 players each.